On X11, a window set to stay on top is supposed to follow the user to every workspace. Today it only does that under window managers that honour the EWMH sticky state. Others ignore it, and the always-on-top window stays behind on the workspace where it was opened. The window should appear on every workspace under the common X11 window managers, both when the level changes while the window is shown and when it changes before the window is mapped. Turning the level back to normal should leave the window on the workspace the user is currently on.

Right now `setSticky` is the only thing behind "show this window everywhere". `setWindowLevel` calls it with `onTop`. If the window is visible, it finds the root through `xcb_query_tree` and sends a `_NET_WM_STATE` client message that adds or removes `_NET_WM_STATE_STICKY`. If the window is not yet mapped, it reads the `_NET_WM_STATE` atom list, drops the sticky atom, appends it again when needed, and writes the list back. Both paths depend on one EWMH hint.

The problem is that the sticky state isn't the part of EWMH that decides which desktop a window lives on. That is `_NET_WM_DESKTOP`, and the value 0xFFFFFFFF means "all desktops". Some window managers treat sticky as meaning all desktops, and some look only at the desktop number. So I want to set both: keep the sticky state for the managers that use it, and also request desktop 0xFFFFFFFF.

For a mapped window, `_NET_WM_DESKTOP` has to be a client message to the root, just like the state request. Writing the property directly would be ignored once the manager owns the window. The client message code is currently written inline. Sending two messages would duplicate it, so I'll factor it into a helper that takes the message type and the first two data words, and keeps source indication 1 in `data32[3]`. Turning it off needs a real desktop number, because "not everywhere" has no neutral value. The sensible choice is the current desktop, read as a CARDINAL from `_NET_CURRENT_DESKTOP` on the root. That read can fail if the property is missing, has the wrong format, or has no value, so I'll return an optional from a small reader and fall back to desktop 0. I'll check `format == 32` and a value length of at least 4 bytes before dereferencing. I also need `<optional>`.

For an unmapped window I'll keep the existing atom-list edit on `_NET_WM_STATE`. When enabling, I'll also write `_NET_WM_DESKTOP` = 0xFFFFFFFF as a 32-bit CARDINAL. When disabling, I'll delete that property instead of guessing a number, so the window manager places the window itself on map. The early return should also cover a failed intern of `_NET_WM_DESKTOP`. I'll rename the function to `setOnEveryWorkspace` and the parameter to `everywhere`, since "sticky" no longer describes everything it does. I'll rename the local atom to `sticky` and update the comment and the single call site in `setWindowLevel`. The function still ends with one `xcb_flush` on both paths.

Edge cases. The helper doesn't check whether `internAtom` for `_NET_CURRENT_DESKTOP` returned none. It just passes the atom to get_property, and a failed read falls through to 0. That should be harmless, but it's worth a comment or a glance. Desktop 0 is only a fallback, and a window manager with no desktops would probably ignore the request. Order matters a little: the sticky state goes first, then the desktop, and managers that handle both should agree. I'm not sure how `windowLevel` reads the level back; it probably still uses Qt flags, not these properties, and that needs a look.

A test should pin down three things, under an X server with an EWMH window manager or by inspecting properties. First, an unmapped window switched to on-top gets `_NET_WM_STATE_STICKY` in its state list and `_NET_WM_DESKTOP` equal to 0xFFFFFFFF. Second, switching back removes the sticky atom and the desktop property entirely, without touching other state atoms. Third, for a mapped window, after the manager processes the messages the desktop becomes 0xFFFFFFFF and then returns to the current desktop.